The client sends each request to nvtd as a string of small writes: the open message, the environment counts, the environment text and the content header each go separately, then every body chunk in its own write. Even a tiny request wakes nvtd several times. The request should go out in as few pipe writes as possible, with a small request arriving in a single write. No piece that nvtd reads in one read may be split across writes. Making the reply FIFO and removing it should also cost fewer system calls, while still never leaving a FIFO behind when a signal ends the client.

Right now send_request calls write_whole four times for the fixed parts and the environment text. It then cuts the body into chunks of kAtomicWrite minus the length word, and writes each length and its data together. Every write_whole is a separate wake-up for nvtd. The usual request is a small header, a short environment block and a small body, and it costs at least five writes where one would do. make_reply_fifo and remove_reply_fifo each wrap their work in hold_end_signals(true/false). That is probably two signal-mask calls per use, and the old code also unlinks the name every time, even when nothing is there.

For the request I want one buffer of kAtomicWrite bytes that gathers bytes and flushes only when it cannot take the next piece or the request is done. This keeps each write atomic, as the old chunk loop did, but packs the parts together. The buffer needs two ways of adding bytes. One is for pieces nvtd reads in a single read: message headers, the pid, the counts and the chunk length. If such a piece does not fit in the room left, the buffer flushes first, so the piece never straddles two writes. That assumes no such piece is larger than kAtomicWrite, which holds for these small structs. The other is for environment text, which may be split anywhere.

For the body I size each chunk to the room left in the current write, not to a fixed kChunk. If the room is no more than sizeof(relay::ChunkLength), I flush first. The chunk then has at least one byte, and its length word and data sit in the same write. This means chunks vary in size and often start mid-write. I still need to check that nvtd's reader reads the length and then the data with exact-size reads, and accepts any chunk size up to the limit, not just kChunk-sized ones. The final flush sends everything when body_size is zero. If the buffer happens to be empty at that point, I need to check what write_whole does with a zero size.

For the FIFO I drop the signal holding and use the reply_made flag's order instead. I raise the flag before mkfifo and lower it only after the unlink in remove_reply_fifo. A signal in between makes the handler unlink a name that is either our FIFO or nothing. The name carries our pid, so it belongs to no other live process. I only unlink when mkfifo fails with EEXIST, which means a leftover from an earlier process with the same pid, and then try mkfifo once more. If that fails too, reply_made goes back to 0 and I return -1. A signal that lands after the unlink in remove_reply_fifo but before the flag drops only makes a second unlink fail on a missing name.

I still need to check that the end-signal handler really unlinks reply_name when reply_made is set, and that reply_made is a type the handler can read reliably. I also need to check whether hold_end_signals has any other callers left.

Tests should check the following. A small request reaches nvtd in exactly one write. Environment text longer than kAtomicWrite arrives intact. Bodies of zero bytes, of exactly the remaining room, and of several buffers' worth reassemble correctly. No header or length word is ever split across writes. A stale FIFO under our pid's name is replaced. A signal during setup or teardown leaves no FIFO behind.